Tests of the program cannot give it environment variables of their own. Every run, whether through pipes or on a terminal, inherits only the test process's environment plus the launcher's settings. Tests need per-run variables, such as a registry location or a private Wine prefix, so they stay isolated without changing the test process's own environment.

Right now ExecProgram takes only the launcher. In the child it sets WINEDEBUG when running under wine and then execs, so the program sees only the parent's environment plus that setting. Both DrelTest::Run and DrelTest::RunOnTerminal fork and call it. A test could call setenv in its own process, but that leaks into later tests and into the harness itself. Calling setenv in the child, after fork and before exec, only touches the child's copy.

My plan is to give the fixture a list of name/value pairs that tests fill in. ExecProgram gets that list as a second argument and sets each pair, overwriting any existing value, before the launcher-specific setup. Both call sites pass the fixture's list. I'm keeping it an ordered vector and not a map so that tests set variables in the order they list them. WINEDEBUG is set after the test's variables, so under wine the launcher's value wins over one the test supplies. A good test sets a variable and checks that the program sees it in both run modes, and also checks that it does not stay in the test process's environment.